When a request goes unanswered in time, it is resent, and the resend first purges the port. On a slow or busy line the reply is often already arriving at that moment. The purge throws it away, the clock then answers twice, and requests fail or repeat for no reason. The Windows serial port should be able to tell whether received bytes are waiting, so a resend can hold off briefly. Line errors noticed while checking must still reach whoever reads the error word.

The port interface is gaining a way to ask how many received bytes wait to be read, so the transaction and pending-resend code can hold off the purge while a reply is still arriving. The base version returns 0, meaning the port cannot tell. On Win32 the only way I have to learn the input queue length is ClearCommError, which fills a COMSTAT with cbInQue. That same call also reads and clears the driver's CE_* error flags. Today ClearErrors calls it and hands those flags back as the LineError word. If the new query simply dropped the flags, any overrun or framing error it happened to see would disappear before the next ClearErrors, and the read-error reporting would miss it.

So the new override keeps whatever errors it sees in an atomic word. It ORs them in with fetch_or, since the check may run more than once between reads. ClearErrors then ORs in the result of an exchange(0), so each held error is reported once, together with fresh ones. I use an atomic rather than the dcb lock because the error word is independent of the DCB. The override takes the usual Use guard and returns 0 when the port is closed, lost, or the call fails, which matches "cannot be told". cbInQue is a DWORD, so I clamp it to INT_MAX before casting, and that needs <climits>. A test should show that an error seen only by the query still comes out of the next ClearErrors, and only once.